When several soundings are processed one after another, results from an earlier sounding can carry over. The convection forecast can keep an earlier forecast maximum temperature and remark when it declines to forecast. The parcel ascent's class and hail texts can rely on 0 °C levels from whatever sounding last computed them. Also, a sounding that is already superadiabatic below 700 hPa gets no forecast and no explanation. Each forecast should reflect only its own sounding, and the user should be told why no forecast is given.

ConvectionForecast only clears ConvectionRemark on the missing-ground path, and resets ForecastMaxTemp there and after the early returns. When LevelCount is at most 1, or when SuperadiabaticBelow700 holds, it returns false before touching either field. So a remark from the previous sounding survives, and on those two paths the old maximum temperature survives too. I will reset both fields once at the top, before any early return, so every exit leaves a clean state. For the superadiabatic case I will mirror the missing-ground path. When code is nonzero and mode is 0 or 1, it prints the same blue heading (1672 for code 132, otherwise 1673) and then a red line saying the day's heating is already behind this sounding. That line's text id is declared next to SuperadiabaticBelow700 in the header. The LevelCount <= 1 case stays silent.

ParcelAscent feeds the class and hail texts, which need this sounding's freezing levels. Today it trusts whatever earlier call last set them, which may have been for another sounding. I will call FreezingLevelsText(t, 3) on entry so the levels are always recomputed. Mode 3 is probably a non-printing mode, but I still need to confirm it writes no text. A test should run a normal sounding and then a superadiabatic one, and check that ForecastMaxTemp is 99 and the remark is empty afterwards. It should also check that the explanation appears only for modes 0 and 1 with a nonzero code, and that hail output after a different sounding uses the current 0 °C levels.